The finish page's insight panel is close to unusable with a screen reader. The two chart views have no name and no description, so a screen reader says nothing about where the energy or charge goes or how the days change with the interval. The expected-end label reads as a bare date with no context. The days-per-interval curve also has a visual problem: one very long finish time stretches the days axis and flattens everything else. The charts should be named and described in words, the end date should be announced with its meaning, and the curve should stay readable.

Today `CreateBreakdownTab` and `CreateCurveTab` put `m_pCharts->BreakdownView()` and `CurveView()` into the tabs without keeping them, so `Show` has no handle on them. Those views carry no accessible name or description. A screen reader reaching the tab content probably hears only a generic graphics widget, and a pie or line chart has no text to read. `ShowExpectedEnd` only sets the label's text, so the date is read with nothing to say what it is.

The curve has its own problem. `Show` copies every point of `insight.m_aCurve` and takes the largest finite `dDays`. Then `dTopDays` is that maximum or `kTwoYearNoticeDays`, whichever is larger, times 1.05. At short intervals the days can be very large, so a single such point sets the whole scale and the useful part near the notice line becomes a flat stripe. I want an axis that stops at a sensible height. The curve should be drawn up to where it crosses that height and then end. That crossing goes in a new `aLeaves` list on `CInsightCurve`, so the chart module can mark the exit. The axis logic belongs in a pure function over the insight, `CurveAxis`, giving the number of points within the axis, whether the curve is cut, the cut interval and the top. I prefer that to computing it inline. It can be tested without Qt, and the spoken description needs the same axis so that what is said matches what is drawn.

For the words, I keep pointers to both views in new members, `m_pBreakdownView` and `m_pCurveView`, and add getters. `CreateCurveTab` stores the view as it returns it. In `Show`, after the charts are filled, each view's accessible name is its tab's current text. Tab 0 switches between "Where the energy goes" and "Where the charge goes" with the unit, so the name has to be set there, not at construction. The descriptions come from `BreakdownSummary(insight)` and `CurveSummary(insight, axis)`, which return `std::string`. The summary wording probably still needs a look alongside the other model text. The tab widget itself also gets an accessible name at construction, and the end label's accessible name becomes "Expected end: " followed by the date text.

Without the chart module, `m_pCharts` is null and both view pointers stay null. All the calls on the view pointers sit inside the existing `if (m_pCharts)`, so that path never dereferences them, and the getters return null, as the header comment says. In the curve loop, `m_nPointsWithin` must never exceed `m_aCurve.size()`, since I index the points directly; `CurveAxis` has to guarantee that. Points with infinite days must fall outside the count, not be appended. When the curve is not cut, `aLeaves` stays empty and the top is whatever `CurveAxis` decides, which may differ from the old max times 1.05.

Elsewhere, the header needs the members and getters, `CInsightCurve` needs `aLeaves`, and the chart module should draw that point. This is part of a wider accessibility pass over the wizard: naming fields by their labels, radio groups, and button tab order. It is done in other files.

Tests should check that with the module, both views are non-null and their accessible names equal the tab texts, including after the unit changes. Their descriptions should be non-empty. The end label's accessible name should start with "Expected end: " and contain the shown text. For the curve, no point should be above `dTopDays`. A curve that runs off the top should end in exactly one `aLeaves` point at the cut. One that stays within should have none.